The discovery probe takes its discovery port and its units as named options. That makes every call longer than it needs to be. Worse, a malformed command line can end with an exit status that looks like a failed check. It also carries its own small address-formatting helper and a long chain of per-field validation. I want the probe to take the port and then one or more unit descriptions as plain positional arguments. Bad arguments should always give exit code 2, so a harness can tell a usage mistake from a real discovery failure. The validation it does should stay as strict as it is today.

The probe builds a QCommandLineParser with a "discovery-port" option and a repeatable "unit" option. It calls parser.process(app) and reads the port and the list of unit strings from it. Each unit string goes through parseLink. That function splits the string on commas into ID, UNIT_IP, PC_IP, NEW_IP and PID. It checks the numeric conversions with ok flags, checks that the pid is positive and that all three addresses are non-null, and then searches the local interfaces for the one holding PC_IP. If any unit is rejected, or the port is zero, or there are no units, main prints a message and returns 2. The header comment promises exit 0 or 1 and does not mention 2 at all.

The parser is more than this tool needs, and it has its own error path. As far as I remember, process() prints and exits by itself on an unknown or malformed option, probably with a plain failure status. That status would collide with the 1 that means "a check failed". The probe is only ever driven by a test harness, so a fixed positional form is enough: the port first, then each unit. Reading app.arguments().mid(1) keeps every argument problem inside our own code, where it returns 2. I also want the header to document that exit code.

parseLink can get simpler without getting looser. Instead of the ok flags, I let toUInt and toLongLong return 0 on garbage and require deviceId > 0 and pid > 0 at the end. A non-numeric ID or PID still fails this way. One difference: an explicit ID of 0 is now rejected too, which is fine because no real unit uses ID 0. I drop the separate null test on pcIp. A null PC_IP cannot match any interface entry, so interfaceIndex stays negative and the final check rejects the unit anyway. That holds as long as Link starts interfaceIndex below zero, which the existing final check already assumes. The null checks on unitIp and newIp stay, combined into the single return expression.

Edge cases. Passing the old named style now reads "--discovery-port" as the port, which converts to 0. The option's value then lands among the units and fails parseLink, or the port check catches it; both paths return 2. Giving units but no port makes the first unit string the port, which is 0, and still exits 2. The unit loop runs before the port check, so a bad unit can be reported first. Either way the status is the same. I shorten the unit error message, since it no longer names an option.

The dotted() helper has only two callers in the check messages. I inline QHostAddress(...).toString() at both sites and remove the helper. The check texts stay the same.

Whatever launches the probe must switch to the new argument order. That is probably the discovery test script or harness, and it still needs a look. A test should pin down that a valid port plus one or more units runs the checks. It should also pin down that a missing port, no units, a unit with the wrong field count, a zero or non-numeric ID or PID, or a PC_IP not on any local interface all exit with 2 rather than 1.